When the configured encoding for international strings is T61String, names are written with the host's native text bytes. Our own reader and other tools read T61String octets as ISO 8859-1, so any value with accented letters, such as "Zoë" or "München", reads back garbled. T61String values should be written as ISO 8859-1 octets so they round-trip. A value containing a character ISO 8859-1 cannot hold, such as the euro sign, should be stored whole as a UTF8String rather than be mangled or partly dropped.

Right now the kAsn1T61String branch of ConvertIntlString calls HostToNativeText and puts whatever native bytes come back under the T61String tag. The reading side, translation table 32, treats each T61String octet as one ISO 8859-1 character. Any multi-byte character is therefore read as several wrong Latin-1 characters. Writing and reading disagree about what the octets mean, and the writer is the side to fix, since other tools read them the same way.

I want the conversion back to octets to go through table 32 as well, so one table owns the mapping in both directions. HostTranslate gets a from-host mode that decodes host text and emits one octet per character up to 0xFF. An input octet that is not valid UTF-8 is taken as already ISO 8859-1. A character above 0xFF gives status 3, running out of room gives status 4, and both set length 0. A small T61FromText helper opens the table, translates into the buffer and returns 0 on any failure. When it returns 0 for non-empty text, I switch the tag to kAsn1Utf8String and run HostTextToUtf8, which keeps the value intact. I prefer that to dropping or substituting characters. That is why `tag` can no longer be const. Empty input stays T61String. A missing table or a full buffer also falls back to UTF-8.

The translation header's comment needs the new mode and statuses. Tests should check "Zoë" encoding to Z, o, 0xEB under tag 0x14, and "Zü €" coming back as tag 0x0C with the original 7 UTF-8 bytes. They should also cover HostTranslate directly: Latin-1 letters, a stray octet, the euro sign and a too-small buffer.